The cash desk cannot tell how a client paid. Sessions carry no payment method, so today's takings line gives one total with no split between cash and card, and the day's figures cannot be checked against the drawer. The printed receipt has no number, no till or operator, and no payment line. It gives pauses only as whole minutes, never states the time charged, and does not say it is not a fiscal document. Please record how each session is paid and show the split in today's takings. Make receipts numbered and complete, with marked reprints and slips for cancellations.

Today a session is added with client, service, price and timing arguments only, so nothing about payment reaches the journal. The takings label built by `takingsText` shows a session count and one amount for the day, followed by the running sessions. `FinishedSession` keeps client, service and price as its own fields beside the inner `session`. Those fields get copied out of the running session, which is how values drift apart. `makeReceipt` takes the finished session, a salon name and the print time. It prints client, service, price, start, end, pauses in minutes, minutes charged and the sum.

The cause is plain: payment was never part of a session, so every later stage (journal record, day totals, receipt) has nothing to show. I am adding a payment method to the session, with values unknown, cash, card and transfer. `addSession` gets it as a further argument. It stays optional, so a call without it is still valid; the test's third session relies on that. The method has to be written into each journal record so a day read afresh from disk gets the same split. I am putting it in the record's mark byte rather than a new field. Old records have no such byte and read back as "не указано", so older journals still load. The saved-sessions file gets a new format version with payment and abonement columns, and version 1 files must still load.

For the takings line I am adding a per-method amount to the day alongside the plain total, `amount(Payment)`. Reversals need care. A card Stop followed by its reversal must net out inside the card part, not only in the total. So the line can read "нал. 30,00 ₽, карта 0,00 ₽" while the total stays 30. The unknown part should appear only when it holds money. That is why old unmarked records show up as "не указано 100,00 ₽" in the form test but not here. The test should also check that a freshly loaded day equals the live one for each of the four methods, and that the card part ends at 120 after the pre-midnight Stop.

For receipts I am moving client, service and price fully into the inner `session`, so the receipt reads what the session holds. `makeReceipt` takes an optional fourth argument: receipt number, till name, operator and a copy flag. The header gives "Чек № 12", "Касса:" and "Оператор:". If no shift is open the operator line says "смена не открыта", and a copy's title gets "(копия)". Pauses and time charged are printed as h:mm:ss, placed so that start plus pauses plus time equals the end to the second. Minutes stay as the whole minutes of that time. Then come "Оплата: карта" and a closing line "Не является фискальным документом".

A reversal gets its own slip, `makeReversalSlip`. It has its own number, titled "Отмена № 13", plus a line naming the receipt it cancels, the same payment method and a negative sum. Keeping it a separate function is clearer than yet another flag on `makeReceipt`, because the sign and the back-reference only make sense for a cancellation.

Other places follow from this. The form's receipt PDF check needs the new lines. The journal writer's seal tests cover the mark byte's payment, reversal and abonement bits. The saved-state format tests bump the version to 3 and reject unknown payment values or a bad abonement flag. In this file the tests should pin down the exact receipt text with pauses, the copy title, the no-shift operator text and the reversal slip's lines. Existing checks must still hold: with zero pauses no "Паузы" line is printed, and with no salon name the header falls back to "Bilmeko".